Printing or exporting a large grid to Excel on a worker thread has to read a copy of the table taken when the job starts. Today that copy costs too much: it builds a whole second model, with its cells, styles and spans. Taking it should be cheap, and the copy should be safe to share across threads, so that long prints and exports of big tables do not stall the window before the work begins.

At present a snapshot holds a full CGXGridModel built by Copy(). That is a whole QAbstractTableModel made just to be read by another thread, and its lifetime is tied to whoever owns the raw pointer the export params carry. I want the model to hand out a shared_ptr<const CGXGridSnapshot> through a virtual TakeSnapshot(). A derived model with a different store can then give its own snapshot, and the export params can hold the snapshot themselves. The cell-store snapshot copies the kinds and values column by column in raw blocks, shares the text slots without reading them, and shares the row source, which probably never changes once a model has it. This needs the private layout: Kind, Value, columns_, texts_ and the styles. So I forward-declare the snapshot base and make CGXCellStoreSnapshot a friend rather than widen the public interface.

The edge cases are columns beyond what columns_ holds, where cellStyles_ is still sized by the column count. Row 0 and column 0 also need room, which is why the copy sizes are rows_ + 1 and cols_ + 1. Tests should pin down that a snapshot keeps its values after the grid is edited. They should also check that printing from a snapshot reads cells through the snapshot interface, which a counting wrapper can measure.